Several upload and recalculation processors build the same "update if the row exists, otherwise insert" SQL statement by hand-concatenating strings. Each copy puts the spaces and parentheses around the existence test a little differently, and they are easy to get wrong. I want every one of these statements produced through a single shared helper, so the statement shape is defined in one place. The generated SQL should stay the same wherever the exact spacing matters.

In this file, the `Upload::Upsert` helper builds its statement by concatenation. It puts `existsHead` and `key` inside "IF EXISTS ( … ) ", then the UPDATE with `CopyAssignments` and the key, then " ELSE " and `CopyInsert`. The debtor-refund payout copy, the cash-office day writer, STKGLog, POS vouchers and the DEB and CRD aged-balance recalcs all repeat this pattern. They differ slightly: the voucher writer uses "IF EXISTS (" with no inner spaces and relies on `VoucherKey` starting with its own space. I'm moving the shape into a small `qrec::UpsertSQL` in a new `records/Upsert.h`. It takes the existence query, the UPDATE and the INSERT as three strings. Callers still build each piece themselves, because the pieces vary too much for a table-driven helper.

The helper needs optional wrapping to cover the voucher case. That caller passes `{.open = "", .close = ""}` so its output doesn't gain extra spaces. The default wrapping should reproduce the "( " … " ) " form the other callers already use. Here I can pass `existsHead + key` as the test and add `key` to the UPDATE. I'm also re-sorting the include block so that `Upsert.h` and the other records headers sit in alphabetical order. A test should compare `UpsertSQL` output character by character with the old concatenation for both the default and the empty-wrapping forms, including the single space before ELSE.